The test helpers rebuild the host's GL setup by hand. They copy the light parameters, culling, shading, depth and colour-material state, and the perspective projection. If the host's setup changes, for example the light position or the projection's zero-height guard, the tests quietly go on rendering with the old state. Tests should set up the scene exactly as the host does, from one source of truth, so rendering tests keep checking what the screensaver actually draws.

Right now SSMAIN::Setup sets LIGHT0 inline: black ambient, white diffuse, a 0.3 specular, and a point light at (0, 5, 5, 1). It then enables lighting and back-face culling. The test header's SceneState repeats those exact calls, and it also repeats the shading, clear, depth and colour-material state that Corvan3DSSView::glInit sets. Its Perspective calls gluPerspective directly and has no zero-height guard, unlike glReshape. Nothing ties the duplicates to the originals, so they will drift.

I'll move the lighting block into a free function, SetupLighting, declared in the SSMain header so the tests can call it, and have Setup call it. In the view, the glInit state becomes SetupSceneState. The projection becomes SetupPerspective(width, height), which glReshape now simply calls. I'm choosing free functions over making the tests build an SSMAIN or a view because those objects carry textures, sizes and a platform view that a GL-state test doesn't need. The test header then includes the host headers and no longer needs GLU.

The light position is taken relative to whatever model-view is current when it is set. It only "moves with the camera" if it is given under the identity model-view, so I'll note that beside the call. Callers must load the identity first; the test helper already does this before calling SetupLighting. Setup probably does too, but that needs checking. Tests should pin down that, after SceneState, LIGHT0's position and parameters, the enabled caps and the projection match what the host produces, including a zero-height view falling back to an aspect of 1.